The flight-start test that checks whether the ATC block survives a new start has become hard to read. It picks each start by comparing a label string in a chain of ifs, several starts need two of those ifs, and it seeds and checks more fields than the rule it names. Adding or reading a row means tracing the whole chain. I want the test rewritten so that each row plainly pairs one kind of start with whether the block is kept. It should still cover the same six starts and the same kept-or-zeroed rule, in less code.

Today `AtcBlockIsZeroedByAStartElsewhere` builds a table of label strings with a `zeroed` flag. For each row it resets to KSBD with one aircraft file, does a runway start, and seeds `atc_phase` to 5, `atc_checkin_expected` and `atc_ball_called` to 1, and `atc_plan_altitude` to 9000. It then copies the label into a `std::string` and runs a series of `if (start == ...)` checks to perform the row's start. "other airport" and "new aircraft" each need two checks, one to change the state and one to do the runway start. Reading a row means reading every branch. The expectations scale each seeded value by `kept`, and there is also a check on `atc_plan_sir`.

What I want is for each row to carry its start directly. I'll make the table an array of `std::pair<std::function<void()>, int>`, where the callable performs the start and the int is 1 when the block is kept. The two rows that change state first can do it in the same lambda with a comma expression. The other-airport lambda captures by reference so it can set `start_selection.airport_index` to `kont`. The crash row can hold `FLIGHT_restart_after_crash` itself. With that, the string dispatch and the `<string>` include both go, and I add `<functional>`, `<utility>` and `<iterator>` for `std::size`. A plain struct holding a function pointer would also work, but the capturing lambda needs `std::function`.

I'll narrow the seeded state to the three flags and set all of them to 1 in one chained assignment. Then kept or zeroed is just 1 or 0, and one comparison of a three-element vector against `std::vector<int>(3, kept)` says it all. I'm dropping the `atc_plan_altitude` seed and the `atc_plan_sir` check, and trimming the comment to match: the test now states only that the block is kept or zeroed. I still need to check whether the plan defaults are pinned by another test. If they aren't, they deserve their own small test rather than riding along here.

On row labels: `SCOPED_TRACE` with a name goes away, so I'll stream the row index `r` into the expectation, which is enough to find a failing row in a six-entry table. I loop by index rather than range-for so that `r` is available. Inside the loop I use a structured binding for `start` and `kept`.

The edge cases are the same six as before. A ramp start at the same airport and a keep-position start both keep the block. Another airport, a different aircraft file, a crash restart and an in-flight start all zero it. Each iteration must fully reset first: set the airport back to KSBD, set the aircraft path back, and do the runway start. Only then do I seed the flags, so a row that moved the airport or swapped the aircraft cannot leak into the next row. The second airport only has to be distinct from KSBD, so its coordinates can be rounded. The aircraft paths only have to differ from each other, so short names like "A.ACF" and "B.ACF" will do.

The test should pin down that, after a preceding runway start with all three flags set, each of the six starts leaves the flags all 1 or all 0 as its row says. Nothing in the code under test changes. A small tidy of the same kind in a platform-files test, sharing the pid string and dropping an unneeded write, belongs with this.